Writing a backup into the log directory follows a symbolic link that sits under the backup's name. The data then lands wherever the link points, outside the log directory. The write should fail instead, so that nothing outside the log directory is ever overwritten.

Today OpenForWriting opens with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and any extraFlags the caller passes. The comment already relies on open itself to refuse a directory (EISDIR). Nothing stops open from resolving a symbolic link in the last component, so a link planted at a backup's name redirects the write. I want the same guarantee the directory case has: open refuses, here with ELOOP. Putting O_NOFOLLOW in the helper's fixed flags covers every caller, whatever extraFlags they add.

A separate lstat before opening would leave a window between the check and the open, and costs another call. A flag on open decides at the moment the file is opened. O_NOFOLLOW applies only to the final component, so parent directories still resolve as before. OpenForReading stays as it is.

AppendRow for boinc.csv gets the same flag alongside this. I still need to look at how callers report the ELOOP failure. A test should plant a symlink at a backup's name pointing outside the directory. It should then check that the target is unchanged and that the failure is reported.